Some instruments on a serial line need the RTS/CTS hardware handshake. They also expect both directions of the line to be cleared before an exchange begins, and they reply within a timeout chosen by the protocol, not one derived from the length requested. The serial port can do none of this today. Drivers for those instruments need it.

Right now the serial port can set the speed, the RTS mode and the modem lines. Its `read` always waits `readTimeoutMs(length)`, and `purge` flushes only the input side through `TCIFLUSH`. There is no way to turn on CRTSCTS. The transport interface already declares `readWithin` with an explicit timeout, which the TCP channel implements and the pipe exchange uses. So the serial port should override it with a plain call to `readFor` using the timeout the caller passes.

I'm keeping hardware flow and the two-way flush as serial-only members and not adding them to the interface. They mean nothing for TCP or pipes. `purge` keeps its input-only behaviour. `setHardwareFlow` reads the current termios first and changes only the CRTSCTS bit, so speed and other settings set earlier stay as they are. It reports failure if `tcgetattr` or `tcsetattr` fails. A test should probably check that the flag toggles both ways and that `readWithin` returns after the given timeout when no data arrives.